While a skin is being loaded, something can pump messages, for example a message box shown during the load. The status bar then still paints itself from the skin's half-built tables. It should stay still until the load finishes and then paint normally, just like the other skinned controls.

Today the status bar's WM_PAINT handler only checks SkinChangeFreeze. If that flag is set, it validates the update region when no DC came in the WParam. Otherwise it calls PaintBar, which gets a DC and goes on to check FSkinData.IsUpdating before PaintBarCache. Nothing here looks at SkinLoadInProgress. So a repaint that arrives while a skin is loading reads section data that is only partly built. The other skinned pieces are getting the same guard: buttons, the fade timer, the text writers, the mask and background painters. The status bar should match them.

I'll treat SkinLoadInProgress the same way as SkinChangeFreeze in the WM_PAINT branch, so the pending region is validated and the message doesn't keep coming back. I'll also add an early return in PaintBar for direct callers. That return has to come after the DC scope is set up, so a BeginPaint still gets its EndPaint. The shared painters also bail out now, but stopping at the top means no half-drawn bar. A test should check that no frames are painted during a load and that the bar paints again once the flag clears.